Batch runs report job problems using the wording written for the interactive dialogue, only tidied by trimming. Batch reports should describe each problem in their own wording, while the dialogue keeps its current messages, and the job should not decide how either front end phrases things.

Today the job composes finished English sentences itself. The recording reader, for example, builds text like the file name followed by "changed while it was being read: the outputs were not written", and hands strings to `job.tell`. In `Process`, the batch side can only push `Trimmed(message)` into `told`, so its report inherits dialogue phrasing it cannot reshape. The cause is that wording lives in the job layer. I could have batch pattern-match the strings and rewrite them, but that breaks whenever the dialogue text changes. Instead the job should tell a structured note, and each front end renders it.

That means `tell` takes a `JobNote`. Batch renders it with `BatchText`, and the app and tests use `DialogueText`. The reader records a problem kind plus the file name and system error rather than a string. The header rejection gets the same treatment. A test should check that a failing batch file, such as one changed mid-read, still gets exactly one clear message in its report. The dialogue tests should keep mentioning the file name.